The effects test that checks location slots is named as if it also covers weapon procs and which spell wins when two share an id, but its name should match what it is meant to pin down: location effects reading the following slots, and long effect texts being cut. Proc naming, exclude-by-negative-id and duplicate-id lookup should not be mixed into this test.

Right now the test called LocationsReadTheNextSlotsAndProcsNameTheFirstLoadedSpellWithTheId loads "Ember Strike" and then "Second Strike" under the same id 1234. Its table mixes evacuate and teleport rows (attribs 88 and 83, including a slot of INT_MAX and a max[0] of 99 sitting right behind the last base) with add-weapon-proc rows for attrib 85 (a known id and an unknown 4321 that gives empty parentheses) and limit-spell rows for attrib 139, including an exclude via -1234. The name promises two unrelated things, and a failure in one hides which behaviour broke. I want the test renamed to LocationsReadTheNextSlotsAndLongTextsAreCut and narrowed to match that name.

So I drop the second AddSpell, since first-loaded-wins for a duplicate id is no longer this test's concern, and I drop both attrib 85 rows and the -1234 exclude row. The location rows, the plain include row for 1234 and the INT_MIN exclude row, which still gives an empty name, stay as they are. Whatever checks truncation of long text still needs a look to make sure it is really present in this test. The removed proc, negative-id exclude and duplicate-id behaviour probably needs its own test elsewhere so that coverage does not quietly vanish; I should check whether another test already covers it.